Removing a joint from inside a step crashes or misbehaves. The usual case is a joint's break event that removes its own joint, or another joint of the same body. The joint is destroyed at once, while its own solve or event may still be running. The body's joint loop then skips the joint that moves into the freed slot. Removing joints from user code run by a step or update should be allowed. The joint should leave the body's list right away but stay alive until the step ends. Every remaining joint should be solved exactly once.

Today a body's joints are held as unique_ptr in FJoints. RemoveJoint (both overloads), ClearJoints and RemoveJointsNaming all erase entries directly. That destroys the TQ3Joint on the spot. SolveJoints walks FJoints by index and calls Solve on each one. If Solve fires a break event and user code removes that same joint, the object whose Solve is still on the stack gets freed. Even when the event removes a different joint, the index walk goes wrong. Erasing the current joint or an earlier one shifts the list down, so after ++i the joint that slid into place is never solved this step.

I want the removal to show in the list immediately, because user code in the event may look at the body's joints again. Only the destruction should be put off. So every removal goes through one helper. It moves the unique_ptr out, erases the slot, and, if the scene reports InStep(), hands the joint to KeepUntilStepEnds as a shared_ptr. The scene's step guard clears that kept list when the outermost step or update ends. Outside a step the moved-out pointer simply dies at the end of the helper, so behaviour there stays as it was. InStep also checks the stepping thread, so a removal from some other thread while a step runs is not deferred. Whether such a removal is properly guarded by the scene's monitor still needs a look.

An alternative the code suggests is marking joints dead and sweeping them after the step. That would leave stale entries visible to the very event code that asked for the removal, and every joint walk would need to skip them. Another option is making FJoints hold shared_ptr outright. That touches far more than this file.

SolveJoints now keeps a raw pointer to the joint it is solving. After Solve it checks whether that joint still sits at index i. If it has moved, the loop finds it and continues after its new position. If it is gone, the loop steps back one, so that the joint which took its place is solved next. When the removed joint was at index 0, i - 1 wraps, and the loop's ++i brings it back to 0. This works because the joint kept alive by the scene is only compared by address, never dereferenced. ClearJoints and RemoveJointsNaming become backward loops over the helper, since erase_if and clear would bypass the deferral.

Tests should cover several cases:
- A break event that removes its own joint during Step: no crash, the joint is gone from the list at once, and it is destroyed only after Step returns.
- A break event that removes an earlier joint and one that removes a later joint: each surviving joint is solved exactly once that step, and the removed later joint is not solved.
- ClearJoints from inside an event.
- Removal outside any step: the joint is destroyed immediately.